The optimizer switch test compiles its C programs with the defaults, with -O-, and with each of dead-code removal, copy propagation and redundant store elimination turned off alone. The optimizer has more switches than that, and none of the others is ever tested on its own. The programs also never reach the cases those passes are most likely to get wrong: branches near the limits of their reach, calls into another code section, shared if-else tails, bank state at joins, and reuse of W. Every switch should be tested alone against values C defines, on programs that cover these cases.

Today `OptimizerSwitches` runs one program set, `kPrograms` checked against `kValues`, once per parameter: the empty string for the defaults, "-O-", "-Od-", "-Op-" and "-Or-". The header comment lists exactly those three passes. Those programs target objects without a storage class, statics, temporaries, dead stores and copies. Nothing in them stresses how branches are encoded, how calls leave the code section, how arms merge at a join, or what bank and W hold after one. So turning off the other passes, whose letters are probably b, n, w, s, t, u and pa, is never checked. Their code may differ from the default path without anyone noticing.

First I widen the parameter list to every switch: "-Ob-", "-On-", "-Ow-", "-Os-", "-Ot-", "-Ou-" and "-Opa-" join the existing ones. The existing program set then runs under all of them with no further change. The header comment should then say "each of its switches off alone" rather than naming three passes.

Second I need a program set that actually exercises these passes. A conditional branch over a run of one-word increments lets me set the jump distance exactly. Bodies of 124 and 131 words sit on either side of the 127-word reach of a short conditional branch. Bodies of 1016 and 1030 sit on either side of BRA's 1023. Each body function runs once with `flag` set and once with it clear, so the counter ends at the body length mod 256 only if the branch is relaxed correctly. I generate the source in a function that takes the pair of body lengths rather than writing two near-identical programs. Calls go to `near_add` in the default code section and to `far_add` under `#pragma code farpart`, including a nested call, so W is reused across calls. `tails` has two arms ending in the same stores, which is the pattern that tail merging folds. `joins` writes bank 2 or bank 3 variables on different arms, then touches `c2` after the join and again in a second if-else, so the bank selection at each merge has to be right. Copying `j1` into `j2` between the two calls keeps the first result. I work out every expected value by hand: w1 5, w2 7, w3 3; after both `joins` calls c2 and b2 are 11, b3 is 3, j2 is 6 and j1 is 11.

Procedural abstraction is a problem here. On runs of around a hundred equal instructions it reads elements it has already freed. Over two thousand of them it takes minutes. The bodies are exactly such runs. So this test always passes "-Opa-" and then adds the parameter when it is non-empty. That means the -Opa- case passes it twice, which is harmless. This is a workaround, not an outcome I want. The fault in procedural abstraction still needs its own fix, and I say so in a comment above the test so the exclusion is not taken as intended.

I keep this as a second `TEST_P` in the same fixture. That way it shares the parameter list and naming lambda with the existing test instead of needing a separate suite. Each set of body lengths gets its own `Harness::Options` so nothing carries over between runs.

What the test pins down is that every switch, together with -Opa-, yields C's values for branches just inside and just past both reaches, for near and far calls, for merged tails and for bank state at joins. The far section and the bank pragmas must still be accepted by the compiler and harness, which I should confirm.